The `serve` command takes any number for `--idle-exit`, including negative values, NaN, infinity and absurdly large values. These are then turned into a duration, which can misbehave or make no sense. `--refresh-delay` has a range check, but it is not clear that it refuses NaN, and its message does not fit the program's style.

Both options should accept only a finite number of seconds within a sensible bound. Anything else should be refused at parse time with a plain message saying what was expected and what was given.

Today `--idle-exit` is a plain double option with no check. Whatever the user types goes straight into `runServe` as `idleSeconds` and presumably becomes a duration there. A negative value, "nan", "inf" or something like 1e300 reaches that conversion unfiltered. An infinite or huge double cast to a millisecond duration may overflow. `--refresh-delay` uses `CLI::Range(0.0, 3600.0)`. That gives a bound, but I am not sure how it treats NaN, since comparisons with NaN are false. It also speaks in CLI11's wording rather than ours. The log command's `-n` count is getting a similar hand-written validator, so both options should follow that pattern.

I'll write one small validator factory that takes an upper bound. It parses the text with `CLI::detail::lexical_cast` and refuses the value if parsing fails, if it is not `std::isfinite`, if it is below 0, or if it is above the bound. The message reads "expected a number of seconds from 0 to N, got TEXT", and the type name is "SECONDS". `--refresh-delay` keeps its bound of 3600. `--idle-exit` needs a bound that no session will reach and that still fits as milliseconds, so I'll use one year. Zero must stay valid for `--idle-exit` because it is the default and means "never". The check only runs on supplied text, so the default is unaffected. Printing the bound through `static_cast<long long>` keeps the message free of decimals.

Tests should cover several cases for both options: "-1", "nan", "inf", "abc", and a value just over each bound should all be refused with input-error status and the new message. 0, fractional values and exactly the bound should be accepted. The program's parse-error path should show this message with the per-command help hint.